In the math statistics dialog, some labels run into their value boxes. "Span:" overlaps the field next to it, and "Average:" touches its field with no gap, so the text can look clipped. Each label should sit clear of its box, and the columns should stay aligned.

The Statistics group places each label and edit with fixed template coordinates. "Min:" starts at 15 and is 14 wide. "Span:" starts at 15 and is 20 wide, so it ends at 35. Both the minimum and span edits start at 34, which puts the span edit one unit on top of its label. "Average:" starts at 123 and is 31 wide, so it ends exactly at 154, where averageEdit begins.

I will move both left-column edits to 38. They still share one x position, so the column stays straight, and at 52 wide they end well before the middle labels. Shrinking the "Span:" label instead might clip its text, so moving the edits is the better fix. For "Average:", I will move the label to 122 and make it 30 wide, so it ends at 152. averageEdit stays at 154, keeping it lined up with deviationEdit. Related dialogs are getting similar spacing fixes. A test should check that, inside this group, no label rectangle touches or overlaps the edit that follows it.